Localized captions sometimes come out blank. If a language text holds even one malformed UTF-8 byte, or a character outside the Basic Multilingual Plane such as an emoji, the whole string is lost. Malformed bytes should cost only a replacement mark, and the rest of the text should display. Four-byte characters should decode correctly.

Right now decodeLangText walks the bytes by hand. It handles one-, two- and three-byte UTF-8 sequences. For anything else it returns an empty QString: a lead byte it does not recognise, a missing continuation byte, or any four-byte sequence. So one stray byte, or one supplementary-plane character, empties the whole caption. The decoder also does no overlong or surrogate checks, so it accepts some invalid input while rejecting valid input. That all-or-nothing failure is the real bug, and patching the loop to add four-byte sequences and surrogate pairs would only keep extending a decoder Qt already provides.

I will make it return QString::fromUtf8(text). Qt turns each malformed sequence into a replacement character, keeps the rest, and produces surrogate pairs for four-byte input. Callers that treat an empty result as "missing text" need a look, because they will no longer see an empty string for bad input. A test should check four things: plain ASCII and multi-byte text come through unchanged, an emoji decodes, a truncated sequence in the middle gives U+FFFD with both sides kept, and an empty input gives an empty string.